The fake HTTP server used in tests always sends a Content-Length header, so the tests cannot cover a reply that gives no size and simply runs until the connection closes. To test how the sync client handles an oversized reply that curl cannot refuse in advance, the fake server needs a way to send such a reply.

Today head_for takes a plain size and always writes a Content-Length line. The Status fault sends the head with the body's size and then the body. Every fake reply therefore announces its length. With a reply limit set, curl can refuse such a reply at once, before reading the body. The case where curl only learns the size by reading until the close is never reached.

I am making the length optional. When it is absent, the head leaves out Content-Length and still sends "Connection: close", so the body ends with the connection. That seems simpler than adding a second head builder. Existing callers pass a size_t, which converts to the optional without any change. In serve, the new Unsized fault kind works like Status but passes nullopt. The Fault enum gains a matching entry. The sync test should cover both cases with a 4096-byte limit and a larger body. The announced reply should fail with curl's exit code 63. The unannounced one is cut off and should be rejected as a bad server reply.